A schema in the configuration whose command name is not lower case is read without complaint, but a lookup never finds it, because the lookup lower-cases the name it searches for. The user gets no sign that the schema is dead. Drux should warn about each such name, in document order.

The reader already carries a TomlReadReport through a TomlPlace. That report collects the failure and the dotted unknown keys. A schema whose name is not lower case still reads as a valid entry, so nothing records it. I'll add a parallel list of dotted keys to the report for these unlowered names, and give TomlPlace a note_unlowered method like skip_unknown. The method resolves the key through the place's own key() and dotted(), so the path comes out right whether the config is in .druxrc or under tool.drux. Another approach would be to fold these names into unknown_keys. I'd rather not: the key is known and the schema is read, and it needs its own warning text.

The schema registry reader walks the table and compares each key with its lower-cased form. The TOML table iterates in sorted key order, so I sort the hits by source position to get document order. Once the registry reads, the warning step prints one line per key. The fuzz target should check that the number of noted keys equals the number of schemas whose unicode_lower differs from their name.